When a DBF table is opened in network mode, this station can see stale data. A record, the header's record count, or a memo text that another station has just written may still be read as the client cached it. After a record lock, reads should reflect the file as the server holds it, so that shared editing does not act on outdated content.

Today DbfFile reads the header, count words and records with plain pread on fd_. Over a network share, the client's page cache can serve bytes that another station has since changed on the server. Taking a lock does nothing to invalidate those bytes. The record slots in slots_ also keep copies keyed by recno, so even a fresh read could be skipped. I want a reader object that is owned by the file and that reads as the server holds the file. It is opened alongside fd in network mode, and open refuses the file with its message if coherent reads cannot be had. I also want a lockedRecord(recno) entry that refreshes the reader and clears any slot holding that record. Callers that take record locks will then need to call it, which still needs a look. readAt gives other code a single read path that uses the reader in network mode and an EINTR-retrying pread otherwise.

Bypassing the cache only at lock time, plus in refreshSize, the header scope and each memo read, keeps the local mode untouched. It is cheaper than making every read uncached. Memo files need the same treatment, so MemoFile gets a network flag and its own reader. A test should check that, after another writer changes a record and this station locks it, readRecord returns the new bytes and a refreshed count.